The imploded-member decoder in the legacy archive reader finds each Huffman code one bit at a time, comparing the code so far against every length up to 16. It also carries its own buffered bit reader and tree construction, separate from the shared bit input and table-driven Huffman decoding the other decompressors use. I want implode decoding to go through that shared machinery so it is faster and there is one implementation to maintain. Output must stay byte-identical, damaged trees must still be reported as data errors, and truncated input must still be a read error.

Today LegacyBitReader owns a 4096-byte buffer and a left-over byte count, so it never reads past the member's compressed size. It refills a 32-bit bit buffer one byte at a time and throws EAbReadError when input runs out. The imploded tree's Build follows the application note: it stable-sorts symbols by length, hands out 16-bit left-aligned codes starting from the longest entry, calls the tree over-subscribed once the code passes 0xFFFF, and insists that codes of each length are contiguous. Decode then pulls one bit per step and checks each Level, which costs up to 16 reads and compares per symbol.

The shared codec pieces can already do the fast version, but they need a few things first. The table builder has to accept code lengths up to 16, not just Deflate's 15. It has to be able to refuse an incomplete code. It needs a ready-made plain symbol→entry mapping, so that implode does not have to build one. The checksum and Huffman table also move into the codec namespace, which means crc32Update in the output ring gets a codec:: qualifier and the includes change.

The key observation is that for a complete code, the codes the note's procedure produces are the bitwise complement of the canonical codes of the same lengths. Handing codes out from the longest length down turns each canonical word into its inverse. So I build an ordinary canonical table, LSB-first like Deflate since the codes arrive most significant bit first, and look it up with the peeked bits inverted. I could keep the per-length search or write a second table builder just for implode, but either would keep the duplication I am trying to remove. An incomplete code has no such mapping, so the builder refuses it and I report "imploded tree leaves codes unused". Over-subscription keeps its existing message. The contiguity check probably cannot fail separately once completeness is required, so I drop it.

The edge case I have to get right is near the end of the member. need(kHuffMaxCodeLength) may get fewer bits than asked for, but it fills only whole bytes, so the bits above the count are zero, and inverted they become ones. A lookup could then land on a word longer than the bits actually present. drop() returns false in that case, and I turn that into EAbReadError, which keeps truncation a read error rather than damage. If the lookup lands on an invalid entry, it reports "imploded code not in its tree". The root width is 10 bits for trees of more than 64 symbols and 8 otherwise, with a second-level lookup when the entry is a subtable. Bits() becomes need, peek and drop, and it also throws EAbReadError if drop fails.

Other users of the Huffman table and checksum, probably the Deflate and LZX decoders, need their includes and namespaces updated, and that still needs a look. The builder now also rejects rootBits of zero, so I should check that no caller passes that.

For tests, the builder should decode every symbol of a complete code with lengths 1 to 16 in both bit orders. It should refuse incomplete sets under the refusing mode, reject over-subscribed ones, and accept an all-zero set as a table of invalid entries. The checksum tests follow the move. For implode itself, existing archives should extract with unchanged CRCs, a truncated member should give a read error, and an incomplete tree should give a data error.